When F11 switches to a smaller screen mode at a scale above 100 %, the window should be moved back onto the screen. The switched screen is given in physical pixels, though, while the window's geometry is in logical units, so placement goes wrong. The window should stay on the screen at any scale.

Today mmBigSizeClick passes the switched area from modes_.SwitchedArea() straight to KeptWithin together with frameGeometry(). The area is in screen pixels, but the frame is in the window's own units. At 100 % the two agree. At 200 % an 800 x 600 screen is really 400 x 300 window units, yet the window is fitted into a much larger rectangle. So I divide the area's top-left and size by devicePixelRatioF() before fitting. This is simpler than scaling the frame up and the move result back down.

The F11 test also has to change. It still assumes an 800 x 600 target, so it should work out the screen in window units from the same ratio. At 200 % the window is probably taller than the 300-unit screen. In that case KeptWithin keeps the top-left corner on the screen, so the test checks that the frame's top-left matches the screen's. Otherwise the test checks that the frame is contained and that its bottom-right sits on the screen's bottom-right, which means the window moved no further than needed. The plain KeptWithin check stays in place.